Recipe knowledge in saved player data is tied to a recipe's raw position in the registry. The registry accessor also gets a recipe's id by treating the start of the recipe record as if it were that id, instead of reading the recipe's real fields. As a result, knowledge bits are spent on recipes that never need to be learned, and the id lookup depends on record layout. Knowledge should count only recipes that must be learned, and recipes should be read through their real fields. The save/load tests need to state what a player's knowledge looks like under that rule.

Right now the test world's ListedRecipes fake holds a plain array of 600 uint32 ids. It hands out ServerRecipe pointers by reinterpreting the address of each id, which copies the way the real accessor used its RecipeHead cast. The accessor is moving to real ServerRecipe records: it compares pRecipe->recipeId and screens every record through a fault check. So the fake has to move too. It should hold real ServerRecipe objects with recipeId set to 0x5000 plus the index, and findRecipeById should compare against that field. It still skips id 0, as before. I also mark every fake recipe mustBeLearned. That keeps the learnable index equal to the registry index in this world, so the tests stay easy to read.

The save test currently sets knowledge bits by hand, using registry indices 0, 9 and 511 and assuming eight bits per byte. That no longer matches the layout. The loaded-data check expects 0x7f in every byte and calls out seven bits per byte, so each byte holds only seven learnable recipes. By that packing, 447 is the last recipe the knowledge bits can hold, which is also what the updated test comment says. Rather than write bits by position, I call learnRecipe with the recipe ids 0x5000, 0x5009 and 0x51bf against w.recipes. That way the save test goes through the same id-to-learnable-index mapping that gameplay uses. I also pin one byte directly: recipe 447 must end up as 0x40 in knowledge[63], which is byte 63, bit 6. If anyone changes the packing or the mapping, that check fails right away.

In the load test, a fully learned block no longer reads as 0xff per byte. It reads as 0x7f, and I leave a short comment explaining why. The station-unlock checks in the same tests stay as they are. Elsewhere, the entity config test needs the same switch to real ServerRecipe entries flagged mustBeLearned. Its comment should talk about the learnable recipe index, not the registry index.

A few edge cases matter. The fake registry has 600 recipes, which is more than the knowledge can hold. The test therefore uses 447, the highest one that fits, and makes no claim about recipes past it. Non-learnable recipes should probably take no bit at all. The fake here never exercises that case, so it is worth a look in the crafting-station tests. The accessor also now caps recipeCount at 0xffff, because a 16-bit index of 0xffff means none. That cap is now applied in the accessor's constructor as well as in the id search loop.